Saving settings only reports success or failure today. When pinto_c.dat cannot be rewritten, the caller cannot tell why. The file may be read-only, locked by another process, not a regular file, or the disk may be full. Without the reason, the program cannot give the user a message that helps. SaveSettings should report the reason it failed, matching how the other data files report faults. Loading settings should likewise report why a file that exists could not be read.

SaveSettings returns a bool today: false when the file could not be replaced, when it is read-only, or when another process keeps it locked. The settings tests only check that truth value. The read-only test changes the file to owner_read, expects false, and checks that the old file is still there whole. The scale and pattern libraries already carry a StoreFault with an error, and DataFile::Reason turns that error into text. Settings has no comparable channel. I want SaveSettings to return an int instead: 0 on success, otherwise an errno value, DataFile::NOT_REGULAR, EACCES for a read-only file, or EBUSY when the lock is held. LoadSettings returns an int the same way and still falls back to defaults, so its settings stay valid. Returning a plain code is simpler than adding a fault struct to Settings, because settings has no library object to hang one on. DataFile::Reason already accepts such codes.

Every caller that tested the bool has to be checked. The shared rewrite test now turns a nonzero code into DataFile::Reason text. In this file, the two successful saves become ASSERT_EQ against 0. The read-only case should pin EACCES exactly, not just "nonzero", so that a wrong reason is caught. I add the cerrno include for that constant. The test still confirms the old file's contents are unchanged after the refused save.